The test support helper that gives tests a throwaway folder is still called TemporaryDirectory, in a header named after it. Its name no longer matches the naming the maintainers want for test support code. Rename it to TempFolder across the test suite so that every test uses the same, shorter name. The tests themselves should behave exactly as before.

In this plugin library test, the two search-path scenarios each build a quilo::test::TemporaryDirectory called elsewhere. They install a plugin into elsewhere.path() with Sandbox::Install and pass elsewhere.path().string() as LD_LIBRARY_PATH to a child run through RunChildTests. The include of support/temporaryDirectory.h is there only to supply that type. Nothing in these tests depends on the old name beyond the include and the two declarations. So the edit is mechanical: switch the include to support/tempFolder.h and declare elsewhere as quilo::test::TempFolder. The variable name, the path() calls, the plugin names and the child environment all stay as they are.

I am not leaving a compatibility alias under the old name. Every user needs to move anyway. The same swap applies to the asset manager fixture's folder_ member, the long executable path test in the paths tests, and the blink detector search-path test. Before I drop the old name, I still need to check that the support header and its class actually exist as TempFolder with the same path() interface, and search the rest of the suite for leftover TemporaryDirectory uses. No new test is needed. The existing tests, the child process runs with LD_LIBRARY_PATH in particular, already exercise the folder's creation and path. Their passing unchanged is the check that the rename kept the behaviour the same.